When the CLI exports an animation, the generated header (for example image0.h) is written in the old prog_uchar style unless the user asks otherwise. Modern Arduino toolchains expect a `const uint8_t … PROGMEM` array, so the default should be the modern form. The classic output must still be available through `--header-style classic`.

Today an `export --animation` run with no header option writes image0.h starting with "prog_uchar image0[] PROGMEM =" and the brace on the next line. The test in this file pins that classic form as the default. I want the default to be the modern style, whose array line is "const uint8_t image0[] PROGMEM = {". The classic style should stay reachable by name, and an unknown style such as "fancy" should still exit with code 2. The change itself probably sits where the exporter or its settings hold the default style. That code still needs a look so the GUI default and the CLI default agree.

In the test I flip the default expectation. I check the modern header with `contains` and not `startsWith`, because the modern file likely opens with an include or comment before the array. I also add a run with `--no-pattern --header-style classic` that still expects the old prefix, so the named classic style is pinned. The existing bad-style and `--frames 0` checks stay as they are.